Replaying a trades file that the program itself exported does not reproduce the original trades. The reader treats every file as if a broker had written it. Fees of a foreign-currency symbol are converted into the account currency a second time. Continuous-futures prices are shifted onto the series again. With TLAdjusted on, a stock's prices are rescaled by a split a second time.

Reading back our own compact export should give the same trades with TLAdjusted on or off and in any currency. Separately, a missing (zero) price on a non-stock should take the day's open, as it already does for stocks.

Today every row goes through broker-file conventions. In ValidateTradePrices, a stock with TLAdjusted set has its price multiplied by the bar's split and its quantity divided by it. A continuous future without TLAdjusted gets close minus extra added to its price. Fees become account currency in two places unless CommCurrency is set: ReplayTradeList multiplies feesIn by entryFx, and CheckExit multiplies feesOut by the day's currency factor. The program's own compact export already holds prices as traded on the loaded series and fees already converted. So a EUR stock's 2 euros, booked as 2.11 dollars, come back as 2.224362. A back-adjusted future moves another 20 points, and a pre-split stock is scaled again.

The file has to say which kind it is, and the export heading is the natural place. I plan a Terms column in the heading, whose rows hold AsTraded. I will check its first line once per read, split on commas and compared case-insensitively. The row value itself is not checked. Each row then carries an asTraded flag. Detecting by filename or by a strategy setting would break as soon as a user renames the file or forgets the setting, so the heading is the better signal. I copy the first line into a string up to the first CR or LF before splitting, because SplitLine writes into its buffer and the text is still needed afterwards.

I split on a comma no matter which delimiter the strategy uses, since the export writes commas. A file read with fixed column sums, not from the header, still gets the check, because only the first line is examined. The exporter has to actually write the Terms heading, and the header-to-column mapping has to tolerate an extra unknown column. Both still need a look in the other files.

For prices, asTraded rows skip both the split scaling and the continuous-futures offset. I also move the zero-price fallback out of the stock-only branch. Before, a future or currency pair entered at 0 stayed at 0, or became 0 plus the offset. It would then book its whole value as profit on exit. Now any zero price becomes the bar's open, which is already in the series' terms, so the offset is applied only to a nonzero contract price. A negative price still means the close only for stocks; I leave that as it is.

For fees, one helper, TradeListFees, returns the fees unchanged when CommCurrency is set or the row is asTraded, and multiplies by fx otherwise. ReplayTradeList and CheckExit both call it, so entry and exit cannot drift apart. Its declaration goes in the header beside ReplayTradeList.

The test should run a plain strategy with a 2 commission over BBB priced in EUR with EURUSD at 1.0542, CCC with a split after the entry, and ES as a back-adjusted future whose extra is close minus 20. It saves a compact export and first confirms BBB's commission is 2.11 and the others' are 2. Then it replays the file with TLAdjusted False and True. Each time it should get the same three trades: same symbols, entry and exit prices, commissions and net profit.